Background classification claims a message once per principal and mailbox. If a claimed message never gets a label, because the model batch failed or left it out, it stays claimed for good, and later claims skip it. Such messages then never get classified. A message whose work did not finish should be released, so that a later claim takes it again. Messages that finished should stay claimed.

Today `claim_background_work` looks up the stored fact for each message's "classify-" reference and skips the message if any fact exists, whatever its state. `commit` only moves the finished messages' claims to Completed. The unfinished ones stay dispatched, so nothing ever frees them. I want the scope to book its unfinished claims as Failed, and the claim step to treat a Failed background fact as claimable again, dispatching it with the next attempt number. That decision goes in one free function that takes the stored fact: no fact means a new claim. A Failed fact of kind "background" means the next attempt. Anything else, including an attempt already at UINT64_MAX, means skip. That way the claim loop stays simple and the rule can be tested on its own.

Booking Completed and booking Failed share the same work: match claimed facts by SHA-256 of the message id, set the state, and write. So I pull that into a private `book` helper. It uses a hash set and writes once through `record_outcomes`. An empty match set writes nothing and succeeds. `book_failed` reports the same AI_FACTS "Cannot save classification watermark" error that `commit` does. One thing still needs a check: that `record_outcomes` exists on FactStore and that `begin_dispatch` accepts a fact that already exists with a higher attempt. The test should claim m1 and m2, commit m1, and book m2 failed. A second claim should then return only m2, and a third claim should return nothing.